When a file cannot be opened, the error's message has the system's reason glued onto it in parentheses, e.g. "Unable to open file '…' (No such file or directory)". The message should stay the documented fixed text. The reason should be available separately, so callers and displays can show or omit it.

Today an ErrorHandler for an open failure carries a single string. It is the documented "Unable to open file '…'" text with the OS error appended as " (No such file or directory)". Anything that matches on or quotes the message, such as log lines, dialogs and other tests, sees the system text mixed in. The same pattern shows up for write and read failures elsewhere. I want the fixed text in GetErrString and the system's reason in GetReason. I'll keep the reason as its own string rather than re-parsing the parenthesised tail.

The test for opening a missing file should pin down both parts exactly: the message ends with the closing quote and nothing after it, and GetReason returns "No such file or directory". The folder-as-file case that follows probably needs the same split. Its expectations still need a look. Other call sites that re-throw open failures in their own words should pass e.GetReason() along, and displays can show it beside the message.